JSON that arrives from outside, such as the page's call arguments or a manifest, is parsed with no limit on how deeply arrays and objects nest. Values nested absurdly deep should be refused with a clear error before they are built, because copying, writing and dropping a value recurse once per level.

Right now Bridge::invoke calls Json::parse with exceptions off and checks is_discarded, answering "invalid args: not JSON". Any well-formed text passes, however deep. The parse itself may cope, but the resulting nlohmann value is copied, dumped and destroyed recursively, one frame per level, so a page sending a couple hundred thousand brackets costs a frame per bracket on every later copy, write and drop. A check after parsing comes too late, because the deep tree already exists and still has to be torn down. So I want a parse_json helper, declared next to json_text, that returns Result<Json> and refuses depth beyond json_max_depth (64) as the value is being built. Sixty-four is far beyond anything our texts nest. Probably I'll use the SAX-style parser callback, tracking depth on each object or array start and aborting once it is exceeded.

Errors are "not JSON" and "nested deeper than 64 levels". invoke then wraps them in error_payload with the "invalid args: " prefix. Other places that parse outside text, such as the manifest loader, still need a look so they use the helper too. The test should pin the boundary: 64 arrays parse and round-trip through json_text, while 65 arrays, 65 objects, 200,000 arrays, and a deep array tucked inside a shallow object all give the depth error. Unclosed or non-JSON text says "not JSON", and an ordinary argument object round-trips unchanged.